The memo property dialog has no way to check whether a reminder's due moment is acceptable before saving. A memo set in the past, or only seconds ahead, should be refused so it cannot fire immediately or never. The check should also cover untimed memos and invalid or out-of-range dates.

The schedule already knows the current moment through now() and works in Moment seconds built from Julian days times SecondsPerDay. Untimed memos fall due at AnyTimeSecond, which per the header comment means 00:00:01. What is missing is a single place that answers whether a date and optional time may be saved. I am putting it on MemoSchedule rather than in the dialog, so the dialog and the panel share the same clock and arithmetic. It first rejects an invalid date, a year below 1 or above LastYear, and a timed memo with an invalid time. It then builds the candidate moment, using seconds since midnight when timed and AnyTimeSecond otherwise, and accepts it only if the candidate is more than 60 seconds past now().

Tests should check the boundary: exactly 60 seconds ahead is refused and 61 is accepted. They should also check that an untimed memo for today is refused once 00:00:01 has passed, and that the year limits and an invalid time are refused. The dialog still needs to be wired to call this before it accepts.